Damaged property streams that declare huge lengths for long strings, wide strings or binary blobs do raise read errors. But the reader should refuse them before it allocates anything for the declared size, not after reserving memory the stream cannot fill. A few bytes of bad input should not make the reader allocate large amounts of memory. Tests should hold peak memory down on such input, not only check that an error comes out.

The damaged-stream tests already show that a negative long-string length raises "-1", a wide string declaring 0x40000000 characters raises a "wide string" error, and a binary value claiming 16 bytes with only two behind it raises "binary data of 16". What they don't show is when the error happens. The reader probably sizes a buffer from the declared count and only fails once the bytes run out. A length of 0x7FFFFFFF for vaLString or vaBinary, or 0x3FFFFFFF wide characters for vaWString, then costs gigabytes before the error comes. The fix is to compare the declared size against what is left in the stream before allocating. For wide strings that means the character count times two, computed without overflow. I prefer this to a fixed size cap, which would either reject real large values or still allow big allocations below the cap. Growing the buffer as bytes arrive would also work but is more change than the check needs.

The test should pin memory, not wording. For each of the three cases it runs RaisesReadError with an empty expected message, so any read error passes. It measures the run with PeakMemoryGrowthKiB and requires growth under 8 MiB. The same kind of bound is going into the BIFF, HTML and compound-file tests, so the helper is shared.